The baud-rate combo boxes in the main window can hold the same rate in more than one slot, so users see duplicate entries and picking one is ambiguous. Each box should list every rate only once, including after a selection is applied.

In ConnectHandlers, each baud-rate QComboBox first gets KeepRateBefore(c), which probably remembers the previous rate. Then its activated signal is wired to cbb_BaudRateClick(c, index). Nothing in this loop stops a rate from appearing in two slots. A value inserted or edited through the click handler, or a preset that matches an existing entry, can probably leave duplicates. I want the rule that each rate appears once to be enforced per combo box, in one place, instead of being patched into cbb_BaudRateClick. So I'll add a helper, KeepRateSlotDistinct(c), in a new RateLists header and include it here. I call it after the activated connection so it applies to every box in the loop.

I still need to check how KeepRateBefore and the click handler change the item list. That tells me whether dedupe should react to insertions or to activation, and whether it keeps the current index after removing an entry. Tests should cover these cases. A box that starts with duplicate entries ends up with a single one. Selecting a rate that is already present adds no second copy. The selected value survives deduplication.